The rewriting helpers for words, powers and polynomials each repeat the same few lines whenever they call something that can fail: store the Result, return its error if there is one, then move the value out. This noise hides what the rewriting loops actually do. The same pattern appears across the polynomial and power code too. I want these call sites written as one readable step each. Successful values and passed-up errors must stay exactly as they are now.

Today literal_words builds prefix and suffix around a matched rule. It multiplies the prefix by the rule's right-hand side, checks the result, multiplies that by the suffix, checks again, and moves the whole into m. literal_powers does one check on CM::multiply(quotient, rule->second) before assigning to m. literal_polynomial checks literal(...) for each term before building a single-term polynomial. Each site spends three lines on one idea. The result header already has ZERANDOL_TRY for calls whose value is dropped, but nothing for calls whose value is kept.

So I'm adding ZERANDOL_ASSIGN_OR_RETURN next to ZERANDOL_TRY. Its target is either an existing variable such as m or a declaration such as const auto left or auto r. It stores the Result in a hidden variable named with __COUNTER__, which lets literal_words use the macro twice in one block without a name clash. Because the product is held in that temporary before m is assigned, literal_powers keeps today's order of evaluation. That matters if quotient and m share storage. Moving into a const auto left is fine because it is a construction; left is then only read by the second multiply.

One catch: the macro expands to several statements and is not wrapped in do/while. It can't serve as the body of an unbraced if or loop. Every use here sits inside braces, but callers still need to know this, and the comment says only that it takes a variable or a declaration. The behaviour should be identical. Tests should confirm that rewriting still produces the same monomials and polynomials. They should also confirm that errors from multiply, such as moment matrix mismatches, still come back unchanged through literal_polynomial.